The query window's "图表" page is built straight into the window, so the window cannot run without the Qt Charts code. The charts should become an optional component: the window should still work when that component is absent, and the page should show a plain note saying so.

Today the dialog forward-declares QueryCharts, keeps a QueryCharts pointer, and builds one the first time the chart tab is shown. ShowCategoryTotals and ShowPersonTotals call into it directly. That ties the window to the chart class at compile and link time. I want the charts loaded as a module through LoadModule("lumora-charts"), reached through a plain interface that takes prepared data (slices, bars). This is better than keeping a direct dependency behind a build switch, because one build then runs whether or not the module is installed. The header therefore keeps the page content as a bare QWidget, which is either the module's charts or a QLabel note. It also holds the interface pointer separately, and a static ChartsMissingText gives a test the exact message.

The bar-ordering and axis-range work moves out of the chart class into the shared data helpers, so the window hands over finished data. The edge case is a missing module. In that case the window must not create the chart module's widget, and the totals paths must skip it, because they check the interface pointer rather than the widget. The lazy check on charts must still stop a second load. Tests should find the chart views by object name, check that the charts follow the replies, and check that with no module the page shows the note.